Several sources, including the header that declares the CIM technician dataset's fields, are not in the layout the project's formatter produces. Running the formatter therefore rewrites them and buries real edits under whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In TCIMManCDS the nine Field pointers (CIMID through PASSDATE) are declared across two lines. The first line ends after *UJOBS and probably runs past the configured column limit, so the formatter wraps it differently. The fix is to break before *UJOBS, leaving the declarations themselves untouched. Other files need the same treatment: the matching AddFields call in TCIMManCDS::DefineDataSet, the seeder's insert calls, the import test's ListSpec definitions and the frame's empty constructor body. I am applying the formatter's output rather than adjusting its configuration, so the rules it already enforces stay in charge.

The one real risk is reordering. AddFields binds the staffFields column names to CIMID, PASSID and the rest by position, so the names and their order must stay exactly as they are. No behavioural test is needed. The code should build unchanged, the existing CimImport tests should still pass, and a rerun of the formatter should report nothing to change.